While walking each corridor out of a decision point, the corridor lookup first collects every step into a separate scratch path. Only when the walk ends does it copy those steps into the result list, now carrying the target node. So every corridor is stored twice and copied once, and the lookup keeps a scratch buffer alive that has no other job. Please record the steps straight into the results instead. The output must stay the same: the same entries, in the same order, pointing at the same decision points. Bad directions must still be rejected.

Today `walkCorridor` resets `m_path` to hold the departure step and then appends one `Step` per corridor cell. It reads the previous cell back from `l_path.back().node`. When it reaches the far decision point, or loops back to its own start, it calls `pointPathAt`. That function walks the path, throws via `throwBadDirection` if an exit is out of range for `m_byDirection`, and pushes `{node, exit, target}` into `m_found`. Until the walk ends, the steps exist only in the scratch path. In between, only the previous-cell lookup reads that buffer, and the target is the only thing not yet known while walking.

I'll push each step into `m_found` as soon as it is taken, with a null target. I'll remember the index where this corridor's entries begin, and at the end one pass fills in the target for every entry from that index on. It also checks the direction there, as before. I track the previous cell in a local that is updated before each move, so `l_previous` stays the same value that `l_path.back().node` gave. I hold an index, not an iterator or reference, so `m_found` can grow freely during the walk.

A negative exit turned into a `size_t` still fails the `>=` check, as it did before. The loop-back case must still add the extra step back to the start, when there is one, before the targets are filled. One thing does change on the error path. If a bad direction throws, `m_found` now holds this corridor's entries, and any after the bad one keep a null target. Before, only the entries ahead of it had been added. That only matters if a caller reads `m_found` after catching, which I should check. After this, `m_path` and probably `Step` are unused. The header and `reserveFor` still need a look, to drop them or to reserve `m_found` instead.

Tests should pin down that a plain corridor between two decision points, a one-cell corridor, and a corridor that comes back to its start all give the same `m_found` entries, in the same order and with the same targets, as before. An out-of-range direction should still throw.